The main window still exposes the main page control and its tab sheets as public members that tests reach directly. The main-pages handling should live in its own window part, like the outline views and the To-Do page already do. Tests should then go through that part, so the window keeps shrinking into focused pieces.

Today this sync test switches pages through window->pcMainPages and the window's tshToDoList and tshOutline members. Other concerns have already moved behind window->Part<...>(), for example TOutlineViews, TToDoPage and TDocumentLifecycle. The page control and its sheets are the odd ones out. I want them owned by a TMainPages part that offers pcMainPages(), tshToDoList(), tshOutline() and tshPlaces() as accessors. Once the window members are gone, every caller has to follow. That covers this test, the main window, task commands, property panel, tree selection and sheets tests, and probably production code too, which I still need to check.

The edit here is mechanical. Each SetActivePage call now goes through Part<TMainPages>() and gets the same sheet it got before, so the test's behaviour stays the same. The existing assertions, such as CurrentTask following the Beta node after the switch back to the outline, should still hold. I don't need a new test. Passing the existing suites is what shows the move kept behaviour intact.